The same "read or write the whole buffer, retrying on interruption" loop is copied by hand into the repair command, the recording reader, the packaging code, the FUSE test filesystem and the block writer. The copies have already drifted: they differ in how they treat end of file and a write that makes no progress. The tools should share one reading and writing behaviour, so that a fix or a change of policy lands everywhere at once. Recording open modes and format identifiers should also be named the same way across the tools.

Today the repair command in this file carries its own `WriteAll` and an inline `pread` loop inside the chunk copy in `RunRepair`. The recording reader has its own `PreadAll` and `WriteAll` in an anonymous namespace. The packaging code has a second `PreadAll`, the FUSE `Read` callback spells the loop out again, and `CQzfBlockWriter::WriteFd` has one more. All of them retry on `EINTR`, but they disagree at the edges. The repair loop treats a zero-byte read as a failure and reports "the file got shorter". The `PreadAll` copies break out and let the caller compare `got` against the wanted size. The FUSE loop returns whatever it gathered. The write loops set `ENOSPC` when `write` returns zero, so that `strerror` has something meaningful to say.

I plan to put one pair of helpers in `platform/file_io.h`: `tv::PreadFull` and `tv::WriteFull`. `PreadFull` returns a negative value on a real error and otherwise the number of bytes read, which is short at end of file. It has an optional `got` out-parameter so that callers which report an offset can still see how far the read got. `WriteFull` returns negative on failure. Returning a count rather than a bool suits the FUSE callback, which now reduces to one call and a mapping to `-errno`. The bool-returning `PreadAll` shape would have forced every caller to keep a separate counter. That shape is what the code itself suggests, but its callers already had to check `got` after it, so folding the count into the return value costs nothing.

In `RunRepair` I compare the return value against `bytes`. A negative value still reports `strerror(errno)`. Any other short count still reports "the file got shorter", with the offset built from `got`, so `PreadFull` must fill `got` on both the error path and the end-of-file path for that offset to stay right. The write path becomes `tv::WriteFull(...) < 0` with the same message. For the "cannot write" text to remain meaningful on a zero-progress write, the shared helper has to keep setting `ENOSPC` the way both old `WriteAll` copies did. I expect it to, but I will confirm this in its implementation.

Other edges need care. In the packaging code, the short-read message checks `errno == 0` to decide between "it ends early" and a system error. That only works if `PreadFull` leaves `errno` alone on a clean end of file, and this still needs a look. The recording reader's fallback to a single block depends on the negative-return test matching the old `false` exactly. A short read must not count as an error there.

While touching these files I also switch the open calls from a bare `1 : 0` to `kDiskMode`/`kFileMode`. The format constants move from the `kFormat…` names to the `VF_…` names (`VF_QZB2` as the default here, `VF_QZA`, `VF_QZF` elsewhere). `Sha256Hex` moves from the evidence namespace to `platform/hashing.h` as `tv::Sha256Hex`, so the packet listing no longer includes `evidence/hashing_file.h`. Every other user of the old names and the old header has to be updated in the same pass, or the build breaks.

A test should pin down a few cases. Repair on an input truncated mid-chunk should fail with "the file got shorter" and the exact byte offset where reading stopped. A read interrupted by a signal should be resumed, not reported. The FUSE `Read` should return the partial count at end of file. `WriteFull` to a destination that accepts zero bytes should fail with `ENOSPC`. Copying a normal recording should produce output that is byte-identical to what it produced before.